Making a new, empty configuration only works by first writing the wanted panel type, protocol and variant into the shared globals and then asking for the model. Those globals are both the request and the description of the current model. So when a protocol row has no model and is refused, the globals can still describe the refused choice while the old model stays in place. The caller should hand its choice over directly. Afterwards the globals should describe the model actually in place, and a refused choice should leave every global as it was.

Today `CreatePanel()` takes nothing. It calls `BuildNewPanelFor` with the globals `PanelType`, `ProtocolId`, `ProtocolVariant` and `CommsNetAddress`. If that returns nothing, it shows `NoModelForProtocolMessage` built from the same globals and returns false. Otherwise `InstallNewPanel` puts the model in place and writes `PanelType`, `ProtocolId` and `ProtocolVariant` from what it built. Every caller therefore has to assign the globals before the call. The tests all do this.

The trouble is that the globals do two jobs at once. In the refused-row test the caller sets `ProtocolId` and `ProtocolVariant` to a row without a model, and the call fails. `CurrentPanel` is unchanged and `ProtocolName` still reads "Apollo", but the globals the caller wrote now say something else. The rest of the program reads those globals to describe the current model, so that split state is a trap. The fix is to let the choice arrive as arguments. `CreatePanel(int panelType, uint8_t protocolId, uint8_t protocolVariant)` passes them straight to `BuildNewPanelFor`, and the refusal message is built from the arguments too. Only `InstallNewPanel` writes the globals, so they change only when a model is really installed.

I could keep a no-argument overload that forwards the globals, which would spare every call site. But that keeps the habit of writing the globals as a request. A refused call made that way would still leave them wrong, so one explicit signature is better. `CommsNetAddress` stays a global input. It describes the link rather than the choice, and the existing tests still expect the network address from the communications module.

The header comment needs rewording. It should say the new model is put in place of the current one, and that the globals `PanelType`, `ProtocolId`, `ProtocolVariant` and `ProtocolName` then describe it. A refused row still gets its message before anything is deleted, returns false and changes nothing. The existing test callers in several suites become `CreatePanel(PanelType, ProtocolId, ProtocolVariant)`. That is mechanically the same call and keeps their meaning. Any production caller, such as the start-up or new-configuration path, still needs a look so it passes its choice directly instead of staging it in globals.

One edge case is the one-row protocol whose variant is kept. Passing `ProtocolVariant` 3 for protocol 0 must still leave `ProtocolVariant` at 3 and the name "Apollo". That depends on what `BuildNewPanelFor` and `InstallNewPanel` record, not on the new signature, and the existing test keeps guarding it. Another is calling with the same values already in the globals, which should behave exactly as before. This is why the existing tests can pass the globals unchanged.

A new test should pin the contract down on its own. I set the globals to 1, 0 and 0, then call `CreatePanel(3, 5, 3)`. That should give a model with five loops, and `PanelType` 3, `ProtocolId` 5, `ProtocolVariant` 3 and `ProtocolName` "Brennic" afterwards. This shows that the arguments choose, not the globals, and that the globals follow. Then `CreatePanel(1, 6, 0)` should be refused with "No configuration can be made for loop protocol 6, variant 0." and return false. `PanelType` should stay 3 and `ProtocolId` stay 5, which proves a refused row changes no global.